When several SHA-3 digests of the same data are computed, each Keccak state is permuted on its own, even though AVX2, AVX-512 and NEON could advance several states in a single permutation. We want these lengths to share one pass wherever the CPU allows it. Processors without those features must keep working as they do now.

The portable kernel set is built today by aggregate-initializing KernelSet positionally: six function pointers followed by six "portable" path names. The kernel set is gaining new members: a lanes function pointer, a lane count, a lanes cost, and a name for the lanes path. Adding more positional entries to that brace list would be fragile and hard to read. I'll switch to value-initializing the set and assigning each field by name. In the portable set, the lanes pointer is nullptr, the lane count is 1, and the cost is 100. The cost is given in hundredths of one single-state permutation, so one lane costs exactly one state, and each state then goes through the plain keccak kernel. Every path name, including the lanes path, stays "portable".

Other code has to change along with this. KernelFamily gains a KeccakLanes value, and pathOf has to return the lanes path name for it. The chosen array in chooseAcceleratedKernels grows to seven entries. New entries go in the accelerated table for the AVX2, AVX-512 and NEON lanes kernels. The tests should pin down three things. First, the portable set reports "portable" for the lanes path. Second, the lane count is 1 with a null kernel. Third, the family-pass digests match the single-state digests for every path.